The XML scanner that measures plist nesting depth has its own private routine for finding the '>' that ends a tag or declaration. That routine skips quoted values and a document type's bracketed internal subset. Other code that scans XML probably needs the same logic, and keeping separate copies risks them drifting apart. The tag-ending rule should live in one shared place that every XML scanner uses. The depth results for opening, closing and declaration tags should stay exactly as they are now.

Today OfXml relies on a file-local TagEnd helper. Starting from a position, it walks forward, tracks whether it is inside a single- or double-quoted value, and counts '[' and ']' so that a '>' inside a DOCTYPE internal subset does not end the tag. It returns a pointer to the first unquoted '>' at bracket depth zero, or `end` if there is none. OfXml uses this helper in three places: after "<!" for declarations, after "</" for closing tags, and after the tag name for opening tags, where it also checks whether `close[-1]` is '/' to detect self-closing tags. A stray ']' at depth zero is ignored, not driven negative.

Nothing in the helper is specific to depth counting. I want to move it into its own header and source file as XmlTagEnd, so that other XML-scanning code can share one definition. The other option would be to make the static helper visible from this file, but that would couple unrelated code to the depth module. I'm keeping the body unchanged: same quote handling, same bracket counting, same `end` fallback. The callers keep their `std::min(... + 1, end)` clamping, so behaviour at truncated input is preserved. The new source file also has to be added to the build, and I need to check whether anything else has its own copy of this logic that should switch over.

Tests for the shared function should pin down four cases. A '>' inside single or double quotes is skipped. A '>' inside a bracketed internal subset is skipped. A stray ']' does not break things. An unterminated tag returns `end`. The existing depth tests should pass unchanged, including self-closing detection and DOCTYPE declarations with internal subsets.